Decoding a map allocates for every key: the pending key and the names recorded for a map read in bulk are copied into owned strings, even though the input outlives the decoder. For inputs with many map entries this copying is wasted work. Decoding should avoid it and give the same results.

Today each Frame holds the pending key as a std::string and fills it with assign(text) once a key has been read. The members table for a map read in bulk is keyed by std::string, so every name recorded there is another owned copy. The input buffer is documented to outlive the decoder, and keys are only used while the frame is live. The copies therefore buy nothing. I turn key into a std::string_view that points straight at text, and key members by std::string_view as well, noting in the struct that both are views into the input.

This holds only if text always refers to bytes inside the input buffer. If any path builds a key in a temporary, such as an unescaped or converted string, the view would dangle, so I need to check where text comes from in the key reader. I also need to check that no consumer of frame.key keeps it beyond the input's lifetime, and that Value construction copies the name. A test should decode maps with many and duplicate keys in bulk mode and confirm the member lookup and the resulting Value match the current behaviour.